Programs sharing a table cannot tell what another program changed since they last looked. The journal only says whether a change is left open, so every cached page of every file has to be thrown away after any outside change. I want the journal to give the table a generation that moves on by one with each change that writes something. It should also keep a short record of the latest changes, file by file, so that a reader can drop only what changed. When the journal cannot tell, the reader must learn that. Journals in the old format must still be read and their open change put back.

Today the journal defers every write to a guarded file and makes the writes in batches. Before a batch's writes are made, it saves in the journal what they will overwrite. Finish marks the change whole, and RollBack or PutBack restores from the entries. One existing test measures how much was saved by taking the journal file's size. That only works while the file holds a header followed by entries. Once slots of the ring follow the header (the tests reach them at JournalHeaderSize plus a multiple of JournalSlotSize), the file size says nothing about the entries. So I add EntriesEnd. It decodes the header with DecodeJournalHeader, starts at header->Size(), and walks entries with DecodeJournalEntry for the open change id until one fails to decode. The test then checks that the entries end before 512 bytes.

To assert on the ring without tying tests to its layout, I add Missed. It calls ChangesSince, normalises the result, and prints each part as a bracket holding "all" or start-end ranges, with "end" standing for JournalFileLimit. When ChangesSince refuses, it prints "none". Expected strings like "[ 4-5 20-end][ 6-8][]" then read directly as which bytes of the record, index and large-object files changed.

The generation cases are these. A journal that never held a change looks like None. Each finished change that wrote something moves the generation by exactly one, and a Finish with nothing written moves it by nothing. Asking from the current generation gives empty brackets. Asking from earlier generations gives the union of what the later changes wrote, including a cut reported as a range to the end. Asking from before the first known change, or from a generation the journal never had, gives "none". After more than JournalRingSlots changes, the oldest one falls out of the ring.

Damage must never under-report. A corrupt slot cuts the history at that slot, but the newer slots are still told. A corrupt header makes Look report Damaged and ChangesSince refuse. The next change must not continue from generation+1, because a reader could mistake it for a generation it already holds. The other file's NewGeneration supplies a random, non-zero generation for this. After it, the ring holds only that change.

Put-backs count as changes of every file. When the program that made the change rolls it back, it still knows the ring, so earlier generations are answered, but with all files. When another program puts the change back, it cannot know what the entries overwrote in the ring, so only the step just before is answered, as "[all][all][all]". A rollback before anything was spilled touched no file and does not move the generation. An old-format journal is handled as follows. If it is finished, it looks like None. If it is open (header from LegacyJournalHeader, entries after its 24 bytes), it is Hot and is put back, and the journal then goes on in the current format.

The other file also changes how writes wait. They now sit in one contiguous byte buffer with per-part waiting counts and no spare buffers, so I pin down read-your-writes. A read answered wholly from a waiting write, or wholly beside the waiting writes, leaves the file untouched. A read that overlaps a write and bytes beyond it makes the writes first. This holds for reads past the end and past a waiting cut too. GetSize under the hold must report the size the waiting writes will make, through appends, cuts and their mixes, while the length put back stays the starting one. A run written over pages that were read one by one must be saved from the kept images and restored byte for byte.